The image encoders and decoders, and the headers they share, are laid out by hand. The same constructs come out in different shapes from file to file. A short `if` sits on one line in one place and on two in another. Empty functions take three lines. Trailing comments drift out of alignment. Continuation lines are indented differently. Reviews of real changes get cluttered with incidental whitespace edits. I want the PNG writer, like the other files, brought to one consistent layout, with no change at all in what the code does.

The PNG writer works correctly today but is formatted ad hoc. Several guards put the condition and its single statement on one line. Examples are the short write check in writeToSink, the empty-reason check in onPngError, the setjmp guard in writeRows, the 16-bit swap under the little-endian check, the cancellation check before each png_write_row, and the final reason assignment in encodePng. Meanwhile ignoreWarning spreads an empty body over three lines. Nothing enforces a house style, so each edit follows whoever wrote it. The neighbouring PNG reader, TIFF writer and shared headers show the same mix.

I want to reformat mechanically with the project's formatter across all of these files at once, not fix them by hand. Hand edits would only introduce a third style and drift again. A single pass gives one rule: guarded statements always go on their own line, empty bodies collapse to a pair of braces, and short accessors like rowBytes can sit on one line. Doing every affected file together keeps later history readable, so this PNG file is not the only one that changes style.

The points to watch are the ones where layout sits close to semantics. In writeRows and the reader's setjmp functions, the setjmp test must stay the first thing executed, and nothing may be hoisted or reordered around it. The comment warning that writeRows holds no object with a destructor must stay attached to it. The preprocessor block around png_set_swap must keep its directives intact, with the guarded call still inside. Trailing comments that only get realigned, such as in the header fields, must keep their text. In the TIFF writer the long chain of TIFFSetField calls only changes continuation indent; the short-circuit order must stay the same.

No behaviour should change, so I add no new tests. The existing encoder and decoder tests should still pass untouched, and PNG output for the same input should stay byte-for-byte the same. I will check that the build is clean and that a second formatter run reports nothing left to change. That is what keeps the layout from drifting again.